Several model test files each carry their own copy of a small helper that turns an RWCString into a std::string. They also use the same names for their local read-building and listing helpers, even though those helpers differ from file to file. Because of this, the test sources cannot be compiled together without name clashes, and the string helper is duplicated by copy and paste. I want one shared definition of the string conversion, and local helper names that do not collide across files. Every test should keep exactly the behaviour and expectations it has today.

In this file, the anonymous namespace defines four helpers. `s` turns an RWCString into a std::string through `data()`. `pRead` adds a read named "r" plus the current read count, and sets every base's quality to a default of 30. `listed` is a struct holding the description lines, starts and ends. `search` calls `navigateByHighlyDiscrepantPositions` with fixed thresholds and the optional ignore string, then copies each goto item's full description, padded start and end into a `listed`. The tests then assert on the formatted lines and positions.

The trouble is the names, not the logic. Sibling test files define an identical `s` and their own `pRead`, each with a different signature. One takes a complement flag, one takes an optional name that defaults to an "r<n>.b1" form, and one requires the name. The questionable-consensus file uses `listed` as a function, while here it is a struct. Another file has a function called `lines`. Anonymous namespaces keep all of this apart while each file is its own translation unit. It probably breaks as soon as the sources are built together, for example in a combined or unity-style build. Then the identical `s` is a redefinition, the `pRead` overloads with default arguments become ambiguous, and `listed` is both a type and a function.

My fix has two parts. First, I move `s` into a shared test-helpers header that every one of these files includes, so it exists once. Second, I give each file-local helper a name tied to its file: `pDiscrepancyRead` here, `pRuleRead`, `pFinderRead` and `pNamedRead` in the others, `listedPositions` for the struct, and `aLinesOf` for the line collector. I could instead merge the `pRead` variants into one shared helper, but they really differ. The read-name patterns feed into assertions such as "off padded positions 15-30…", the defaults are not the same, and some take a complement flag. Merging them would risk changing test outcomes. Wrapping each file in its own named namespace would also work, but it is more churn than simply renaming, and distinct names are easier to grep.

There are a few things to be careful about. The shared `s` must keep its current behaviour, building the string from `data()`. It also has to be defined so that including it in many translation units is legal, so inline or static; I need to check the header for that. In this file, `search`'s return type and its local variable both switch to the new struct name, and the test bodies that declare a result need the same update. The `pDiscrepancyRead` calls must keep the same arguments, including the explicit start of 12340 in the indel-run test. The default quality of 30 stays as it is.

Every file that currently carries its own `s` has to drop it in the same step. If one kept its private copy while also including the header, the unqualified call would become ambiguous. So beyond the files I am touching, I should search the other model tests for leftover copies of `s` or for helpers that still share a name.

Nothing here changes behaviour, so the existing expectations are the test. The "  2  50.0%r …" line and start 5 should still hold. The `{5, 6, 9}` and `{6}` position lists should still hold, along with the "12,345-12,347*" indel-run line and the cached bit-vector checks. I would confirm the suite builds and passes both with the usual separate compilation and with the sources combined, since the combined build is the case the renaming is meant to fix.